The four-rows-at-a-time Euclidean path in many() is meant to be the fast way to compute distances for short rows of up to 16 coordinates. It only runs fast at -O3. At lower optimisation levels the per-row state is held in small arrays, and the compiler keeps those in memory instead of registers. The batched path then loses much of its advantage over computing one row at a time. The kernel should keep its per-row state in registers at the usual build levels. Every distance must stay bit-for-bit the same as euclidean() gives.

Today many_euclidean takes four row indices at a time. It holds the row pointers in an array `r[4]` and the accumulators in an array `steps[4]` of SumOfSquares, and it steps through them with inner loops marked `#pragma GCC unroll 4`. When the accumulation is done, it copies the four LaneSums into another array and passes that to totals(), which takes `const LaneSum (&)[4]` and builds its own local arrays `s[4]` and `pairs[2]`. The arithmetic is right. The speed, though, depends on the compiler unrolling every one of those loops and then promoting the arrays to registers, and in practice only -O3 does both. At lower levels the arrays stay on the stack, and every add goes through memory. That defeats the point of sharing each query load across four rows.

The fix is to give every row its own named variables. I'll have four pointers r0..r3 and four accumulators s0..s3, and totals() will take four separate LaneSum references and build named vectors sa, sb, sc, sd, then ab and cd. With no arrays, there is nothing left to promote, so each of the usual optimisation levels gets register-resident code. I considered stronger pragmas or forcing -O3 on this function. I'm rejecting both: they depend on the compiler, and they don't help a build that ignores them. Spelling the code out is plainer and certain. I'll also add a comment saying why the rows are named one by one, so nobody folds them back into loops later.

The order of operations has to stay exactly as it is, because distances must match euclidean() bit for bit. Each accumulator still takes `add(0, low, ...)` and `add(1, high, ...)` on the same lanes, in the same sequence per row. Interleaving the four rows differently within an iteration changes nothing, because each row's sum depends only on its own adds. totals() keeps the same shuffle sequence: the half add, permute2f128 with 0x20 and 0x31, hadd, then permute4x64 with 0xD8, so the rows come back in order. In the tail, `left - 4` is used several times, so I'll name it `n` once. The masked load_first calls stay as they are.

The careful fallback when `plain != 0xF` still needs to index rows by j. Building `const Row* r[4]` there from the named pointers is fine, because that branch is rare and calls euclidean() anyway. That loop doesn't need the unroll pragma.

The edge cases are the tails. The main loop runs only while `i + 8 <= dim`. After it, the remainder is handled three ways: `left >= 4`, with a further masked high part when `left > 4`; `0 < left < 4`; and left equal to zero. The outer condition `dim <= 16 && done + 4 <= count` is unchanged, so counts that aren't multiples of four, and longer rows, still fall through to the per-row path below. I should check whether totals() has callers other than this function, since its signature changes. Any such caller would need to pass four LaneSums instead of an array.

A test should compare every output of many() with euclidean() exactly, not within a tolerance. It should cover every dim from 1 to 16 so each tail branch runs, and a row count that isn't a multiple of four. It should use scattered row indices so the four pointers really differ, and include rows whose sums fall outside the range between 1e-280 and 1e280 so the careful fallback runs for some lanes but not others. Running the test at both the default level and -O3 would confirm that the results don't depend on the optimisation level.